When the zero test at Start succeeds but the test file cannot be created, the status panel shows the text for a failed zero test. That misleads the operator about what went wrong. The panel should say, in red, that the test file was not created.

In runStartZeroTest, the branch where the data file cannot be created turns Start off, turns New on, and sets the save state to Error. The error box already names the file and the reason. The status panel, though, is set with rej(8), which is probably the zero-test refusal text. The file is only requested after the zero test has run and passed, so the panel blames the wrong step. I'll set the panel directly to "TEST FILE NOT CREATED", keep the red colour, and leave the button states and the error box as they are. I'll also add a comment saying the zero test itself succeeded.

The end-to-end test TestFileThatCannotBeCreatedStopsStart already checks the buttons, cptSave and the error box. It should also check that status.text is exactly "TEST FILE NOT CREATED" and that status.colour is PanelColour::Red. That keeps the panel wording from drifting back to the zero-test message.